Building a movie clip whose symbol shows another clip, which shows another, and so on, recurses once per link with no bound. A long enough chain in a symbol file can exhaust the stack. Building should stop at a sane depth and still return the outer clip.

Today, creating a symbol by name builds every clip it shows by recursing into the symbol database. A clip that contains itself is already caught: the earlier test shows the inner entry is borrowed rather than rebuilt. Nothing bounds a chain of distinct clips, though. In the chain I want to test, C0 holds a plain key and each Ci shows C(i-1), so 100000 links read as flat, sibling definitions but recurse 100000 frames deep on build. The interface database gets the same treatment at the same time: a depth cap, kMaxBuildDepth at 256, with one report per build and the part above the cap still built.

I prefer a cap over turning the builders into an explicit worklist. Clip building probably passes through several builder kinds, so an iterative rewrite would touch all of them. Whether the symbol side reuses the interface constant or keeps its own limit still needs a look. The test should pin down that reading this file succeeds with result 0. It should also check that creating the last clip, C99999, returns a non-null CMovieClip rather than crashing.